Refreshing a long list of servers makes the program stall briefly and reports ping values that are too high. Asking for many servers at once starts dozens of queries in one go inside the calling handler, so the window stops responding for that moment. The measured ping also counts time the reply spent waiting for a busy event loop, and for the very first query it counts the time spent opening the socket. Queries should go out in small batches spread across event-loop turns, and ping should reflect only the network round trip.

Right now `query()` queues the target and calls `startQueued()` at once. That loop keeps calling `begin()` until `inFlight_` reaches `kMaxInFlight` or the queue is empty, so a refresh of many favourites launches up to 64 queries synchronously inside the caller. `finish()` already avoids this for follow-up work by deferring `startQueued()` with a zero-delay single-shot on `timers_`, guarded by `startScheduled_`. The initial burst is the one path that skips that guard.

Ping has two sources of inflation. `onDatagram` stamps `arrivedNs` with `monotonicNs()` when the handler runs, so a reply that sat in the socket while the loop was busy looks slower. In `sendStatus`, `sentAtNs` is taken before `socket_.send()`, and the first send is also what opens the socket, so binding time ends up in the first server's ping. The socket wrapper is getting an `arrivalNs()` that reports, while the receiver runs, when the system actually received the datagram, on the same clock as `monotonicNs()`. The fix is to pass that value through. I'll keep the three-argument `onDatagram` (it now uses `monotonicNs()`) and add an overload that takes the arrival time, with the constructor's receiver passing `socket_.arrivalNs()`. For the first send I'll note whether the socket was open beforehand and, if it wasn't, take `sentAtNs` again after the send.

That second timestamp creates an edge case. A reply can be stamped by the system earlier than a `sentAtNs` read after `send()` returned, which would give a negative ping. So `complete()` will clamp the difference at zero before dividing down to milliseconds.

For the burst, I'll move the deferral logic out of `finish()` into a `scheduleStart()` helper. It returns early when a start is already scheduled or the queue is empty. `query()` and `finish()` both call it. `startQueued()` then launches at most `kStartsPerTurn` (32) per turn, still bounded by `kMaxInFlight`, and reschedules itself if there is still room under the cap. The obvious alternative is a plain "start on the next turn" that still drains up to 64 at once, but that only moves the stall without shrinking it. Capping the work per turn keeps each handler short. The header comment on `query()` should say that sending now begins on the next turn. I also need to check that `close()` leaves no scheduled start able to run against cleared state, probably by way of `timers_`.

Callers elsewhere may need to know whether a datagram belongs to a status query that has gone out and not yet been answered. I'll expose `awaitsStatusReply(address, port)`, which looks up `pending_` by `keyOf` and checks `statusSent`. Its users still need a look. Any caller that relied on `query()` making `inFlight()` non-zero immediately will now see zero until the loop turns, and that also needs checking.

The loopback test that refreshes every favourite measured wall time against 1500 ms and checked `inFlight()` right after `refreshAll()`. Under deferral that first check is meaningless, because nothing is in flight yet. It is better to sample `inFlight()` on each poll of `waitFor` and assert two things: the peak is above one, so queries really overlap, and it never exceeds `kMaxInFlight`. Every row should still end with the expected player count. A unit test feeding `onDatagram` with an explicit arrival time equal to or earlier than the send would pin down the clamp and show that ping no longer depends on when the handler runs.